Nothing in the file layer lets a caller create a file only when nothing is at its path yet. Output mode opens whatever is there and empties it, so a caller that wants a fresh target (for example, picking a name that must not clash) has to check for the name and then open it. Something can appear between those two steps and be emptied. Opening should be able to fail when anything already exists at the path, leaving that thing untouched, while the existing modes keep behaving as they do now.

Today `WindowsFileSystem::OpenForWriting` takes a bool `create` and turns it into `OPEN_ALWAYS` or `OPEN_EXISTING` for `CreateFileW`. `Open` passes true for every write mode and, for `Output`, empties the handle with `SetLength(handle, 0)`. `Reopen` passes false. Neither choice can fail when a file already exists, so "only if new" can only be done as a separate existence check first, and that leaves a gap. `CREATE_NEW` closes it, because the system refuses in the same call if anything is at the path. The error then goes out through `RaiseLastError` like any other failure.

A second bool beside `create` would give an awkward pair of flags. I would rather pass the disposition itself, as `unsigned long` to match `DWORD` in the header. Then `Open` picks `CREATE_NEW` for the new mode and `OPEN_ALWAYS` otherwise, and `Reopen` passes `OPEN_EXISTING`. The truncation in `Open` is guarded by `mode == OpenMode::Output`, so the new mode skips `SetLength`, which a just-created file doesn't need. The attribute check before `CreateFileW` still runs. A directory, a read-only file or a reparse point at the path is therefore refused there with `kPathFileAccess`. Any other existing entry, hidden ones included, makes `CREATE_NEW` fail.

The new enumerator also reaches `Register` and anything else that switches on `OpenMode`. Those places still need a look so the new mode is handled like `Output` for writing. The POSIX open probably needs the matching exclusive-create flag as well. Tests should check four things:
- A missing path opens and yields an empty file.
- An existing file makes the open fail and keeps its contents.
- A directory at the path fails.
- `Output` still empties an existing file, and `Reopen` still requires the file to exist.